After "Alias cabs from Folder" or "Alias sounds from Folder", accepting the offer to erase the engine's CABVIEW or SOUND sub-folder sends it to the trash. "Restore engine" then cannot bring that folder back. The erased sub-folder should stay within reach of Restore, so that Restore returns the engine exactly as it was before its first alias.

Today the two folder-alias handlers in frmAlias call offerSubFolderErase with only m_state.engineTable, along with the sub-folder name, the engine index and the picked files. That is all the function gets, so it can only judge which engines share the folder and then trash it. It has no way to find the engine's backup, and it cannot put the folder where restoreEngine looks. The cause is the narrow signature. Patching the restore to dig things out of the trash would be fragile.

The fix is to pass the full AliasContext, as aliasCabsFromFolder and aliasSoundsFromFolder already take. When the engine has a backup, the function can then move the folder whole beside it, and it falls back to the trash when there is none. Both call sites here, the header declaration and the existing tests change signature together. Tests should pin down three things. First, the erase or the restore stopped at any step loses nothing. Second, mixed-case CabView and Sound folders are handled. Third, repeated erases between aliases from engines still restore the folders as they were before the first alias.